Creating a patch treats the chosen patch path literally, while Save As follows symbolic links. If the user picks a symbolic link as the patch destination, the link itself is checked instead of the file it names. A link that points at the open ROM is not caught as the same file, and the read-only and held-by-another-program checks look at the link rather than its target. Creating a patch should follow links the way Save As does, so the file the link names takes the patch and the link stays in place.

Today `Document::CreatePatch` takes `patchPath` exactly as chosen. It asks `File().IsFileAt(patchPath)` whether the destination is the open ROM. It then opens any existing file there with a `RomFile` and refuses in two cases: the file opens but is `ReadOnly()`, which gives `Permission`, or opening fails with anything other than `Missing`. Save As works from a `chosen` name and checks a `path`, which is probably the link-resolved form. That gap is the bug. Given a link, `CreatePatch` compares and probes a path that is not the real destination. It can also end up writing the patch over the link itself instead of through it.

The fix is to resolve `chosen` with `ResolveLinks` at the top of `CreatePatch`, before the same-file check, so both checks see the real target. I'll rename the parameter to `chosen` and call the resolved value `patchPath`, matching Save As. The header declaration may need the same rename for consistency. The code that writes the patch must use the resolved path too, and I still need to check that.

The "may this existing file be replaced" block is now copied, save for its comment, in `SaveAs` and `CreatePatch`. The two differ only in the name of the path they probe and the result type they build. I'll move the rule into one helper in the anonymous namespace next to `CopyImage`. It returns the `OpenError` that blocks replacing the file, with `None` when the file may be replaced and `Missing` mapped to `None`. Each caller then wraps a non-`None` error in its own `TargetRefused` result. This way the two checks cannot drift apart, and the explanatory comment lives in one place. Writing it as one function that returns an error, rather than a bool plus an error, keeps the `if` with an initialiser short at both call sites. The error values returned stay the same as before: `Permission` for read-only, otherwise the open error passed through.

For tests: a link to the open ROM as the patch destination must give `PatchStatus::SameFile`. A link to a read-only file must give `TargetRefused` with `Permission`. After a successful patch through a link, the link must still be a link and its target must hold the patch. A link whose target does not exist probably resolves to a `Missing` target, which is allowed, so its behaviour needs a check. Save As refusal results need a test that they are unchanged after the shared rule is moved out.